When the game cannot write one of its files, what the player is told depends on which file it was. Clearing statistics, saving a game and storing a profile each have their own failure message, and a finished game that cannot be written to statistics is lost without any message. Every failed write should be reported the same way, so no failure goes unnoticed.

Right now ClearStatistics calls platform::WriteFileAtomically with an empty byte array. On failure it tells the player kClearFailed, with the native path filled in. OnSaveGame and CIndividym::OnAdd each repeat this with their own wording. RecordGame only reacts to StatisticsWrite::kFileUnreadable, so a failed write there says nothing. I want one helper, WriteStateFile in app/files/StateFile, that writes atomically, tells the player the file's native path when the write fails, and returns whether it succeeded. ClearStatistics then just calls it. kClearFailed goes away, along with the QDir and platform/Files includes this file no longer needs. I keep the early return for an empty path or a missing file, since a missing file already holds no games.

Next I move the unreadable-file message into AddGameToStatisticsFile and make it return a bool. RecordGame then stops inspecting the result, and the StatisticsWrite enum can probably go. The save and profile writes switch to WriteStateFile and drop their own messages. A test should check three things: a clear that cannot write names the file exactly once, a missing file stays silent and untouched, and a successful clear leaves the file empty.